The VGA rasterizer only draws one thing: a whole emulated screen, taken from a Frame, at the fixed screen size, with blink-bit semantics. We now want to render ANSI art grids for review. These come at other sizes and may use iCE colours. In iCE colours bit 7 of the attribute brightens the background, giving sixteen background colours, and nothing ever blinks or hides. The rasterizer should draw a cell grid of any width and height under either rule. The existing frame rendering must stay pixel-for-pixel the same, including the cursor and blink phase.

Today RasterizeFrame allocates an image of kRasterWidth by kRasterHeight and loops over kScreenRows and kScreenColumns. It calls DrawCell for each cell. DrawCell reaches into the Frame itself for the cell bytes, the palette, and the cursor position and visibility. PutPixel computes its offset from the constant kRasterWidth. So the screen's dimensions are baked in at three levels, and the Frame type is the only input the drawing code accepts. Blink handling is also fixed. The background takes attribute bits 4–6 only. Bit 7 combined with an off character phase hides the glyph.

To draw an art grid, I need the drawing path to take raw cell bytes plus a column and row count. The natural split is a RasterizeCells that takes a cells pointer, columns, rows, a 16-entry palette and a small CellLook. CellLook gathers what was previously read from the Frame or passed alongside it: iceColours, the BlinkPhase, and the cursor visibility, row and column. RasterizeFrame then becomes a thin wrapper. It fills CellLook from the frame with iceColours false and passes the frame's cell data at kScreenColumns by kScreenRows, so its output should not change.

Because the width is no longer constant, PutPixel needs the row stride. I could add a width parameter everywhere. I would rather bundle the image reference and its pixel width into a small Canvas struct local to the anonymous namespace. Then DrawCell and PutPixel carry one argument instead of two, and the offset is y times canvas.width plus x. RasterizeCells sizes the image as columns × kRasterCellWidth × rows × kRasterCellHeight × 3. The test should confirm that for a 3 by 2 grid this is 27 pixels wide and 32 high. DrawCell now receives the character and attribute bytes directly, and the index into the cells uses a size_t so large art grids do not overflow int.

In iCE mode the background mask widens from 0x07 to 0x0F, and the hidden condition is gated off entirely. The cursor logic stays one-based against row+1 and column+1, as before. For art, a default CellLook presumably has cursorVisible false. I should check the header declares sensible defaults, since the test constructs a CellLook and only sets phase and iceColours. The ninth-column repeat for 0xC0–0xDF and the underline rule stay untouched.

Elsewhere, the header needs CellLook and the RasterizeCells declaration. The page script and its markers now read kRasterCellWidth and kRasterCellHeight and the art header constants. The VGA side gains PowerOnTextColours so art can be drawn with the default palette rather than the emulator's live DAC. The HTTP head stops overriding a handler's own Cache-Control or Content-Security-Policy, which the art page will presumably set.

The test should pin down the points most likely to go wrong. In blink mode with the off phase, a blinking block shows its background colour rather than its glyph. In that mode the background takes only bits 4–6, so 0x9E gives colour 1 and 0xF0 gives colour 7. With iCE colours on, the same cells give backgrounds 9 and 15, and the block stays visible in its foreground. The test should also check that the ninth-column repeat still works at the grid's right edge, that the second row lands at y 16 onward (which checks the stride), and that the image size matches the grid. The existing frame tests guard that RasterizeFrame is unchanged.